The thread sleep in the platform layer cannot be used on macOS. It relies on an absolute-deadline sleep against the monotonic clock, and macOS does not provide that call. We want `threadSleep` to work on Apple platforms. It should wait until the same monotonic deadline, keep waiting when a signal interrupts it, and behave on Linux exactly as it does today.

Right now `threadSleep` builds an absolute `timespec` deadline on `CLOCK_MONOTONIC`. It then loops on `clock_nanosleep` with `TIMER_ABSTIME` for as long as that call returns `EINTR`. That works on Linux, but macOS lacks `clock_nanosleep`, so this code cannot target Apple at all. I'll move the wait into a file-local helper that takes the deadline. On non-Apple builds the helper keeps the same `clock_nanosleep` loop, so Linux behaviour does not change. On `__APPLE__` it reads `CLOCK_MONOTONIC` with `clock_gettime`, returns once now is at or past the deadline, and otherwise computes the remaining span, borrowing a second when the nanosecond difference goes negative. It then calls `nanosleep` and goes round the loop again.

I deliberately don't resume from `nanosleep`'s remaining-time output. Re-reading the clock each pass means signal interruptions and oversleeps never build up drift, and the deadline stays absolute. If `clock_gettime` fails, the helper returns instead of spinning. That matches the best-effort `noexcept` contract. The borrow uses `nanosPerSecond`, which is probably already defined in this namespace; I'll confirm that. A test should check that a short sleep does not end before the requested duration. Checking the same when a signal arrives mid-sleep would be good too, if that is practical.